Running a multi-statement SQL script gives the caller no feedback while it runs. There is no way to learn how many rows each statement changed or whether it returned rows, and no way to stop the script partway. After a failure there is also no way to tell which line of the script was at fault. A query window needs all of this to report progress, to offer a Break button, and to point the user at the failing line.

Today TUniScript::Execute splits SQL into statements and calls RunOne on each. RunOne either drives DataSet->Execute and discards its result, or calls Connection->ExecSQL and throws away the count. Errors go only through OnError. Nothing leaves the object that a caller could watch. I plan to add an AfterExecute callback that receives the sql, the rows affected and a flag saying whether rows came back. With a data set, the flag is the result of DataSet->Execute, and RowsAffected is read only when no rows came back. Without a data set, the count comes from ExecSQL, and any rows are read away and never reported.

For stopping, BreakExec sets a flag. Execute checks that flag before each next statement, sets Terminated and returns. I keep it cooperative, with no mid-statement cancel, so it works from event handlers and processed window messages. Execute resets the break, terminated and line state at the start. It sets CurrentLine from statement.Line before running each statement, so the value still names the failing line after an abort. Tests should check the per-statement counts and lines, a break after the select that stops the update, both with and without a data set, and the error line across a multi-line comment, with Terminated false when the script finishes.